Formula errors in reports are still in English, while everything around them is in Romanian. That includes the report loader's "Definitia raportului ... este invalida" wrapper and the saved-report checks. A user who mistypes a formula gets a mixed-language sentence, and some of the English wording is too vague: "missing argument" does not say which argument. Formula parse errors should read in Romanian, keep the formula and 1-based position they point to, and say exactly what is wrong.

Separately, the report is about to cap how much work its formulas do per row. For that it needs to know what a parsed formula costs to evaluate, and today it cannot ask.

Every parse error goes through `fail`. It throws a `db::Error` with `kErrInvalidArgument` and the text "Formula "%1": %2 at position %3.", where the position is `at + 1`. The parser's messages are English fragments passed as `what`: "unexpected", "missing operand", "missing ")"", "unterminated text", "bad number", "missing "}"", "empty field name", "unknown function", "missing "("", "missing argument", and the nesting-limit message. The rest of the report code now writes its messages as Romanian literals without diacritics, as in "cel mult", "caractere" and "datele comprimate nu se potrivesc". When `Report::load` wraps a formula fault with the file name, the result is half English and half Romanian. So I translate in place, in the same style, rather than introduce a translation layer the project does not otherwise use here.

The frame stays "Formula "%1": %2 la pozitia %3.", so the shown formula and the 1-based position are unchanged. Only the words change. A few messages also get sharper while I am at it. "missing argument" only fires for `round` and `ifnull`, since `abs` skips the separator check, and both take exactly two arguments. It can therefore say "lipseste al doilea argument". "unterminated text" becomes a message that names the closing quote the user forgot. "unexpected" becomes "caracter neasteptat", because what it quotes is always a single `QChar`. The nesting message keeps `Formula::kMaxNesting` as its number.

The second need comes from the report side. `FormulaField::setText` will check the formula graph, and the report gains a budget on the total steps of all its formulas, so that one row's work stays bounded. The parser already writes a flat program into `m_program` as it reads, so the natural cost measure is that program's length. I add a const `size()` returning `m_program.size()` and declare it in the header with a comment describing it as the steps of one evaluation. Counting text length or references would misjudge things like long field names or nested arithmetic. The program length is exactly what `evaluate` walks.

One subtlety is `ifnull`. It emits a jump whose target is patched to `m_program.size()`, so an evaluation can skip part of the program. `size()` is therefore an upper bound on the steps actually taken, which is the right side to err on for a budget. Literals, field slots and operators each count as one entry. That keeps the measure stable regardless of the values in a row.

Nothing else in the parser changes. The positions passed to `fail` are the same `m_pos` or `start` values as before, so error locations do not move. Existing tests that match the English fragments will need updating to the Romanian text. Any caller that shows these messages, such as the loader's 400-character truncation, simply carries the new wording.

Tests should pin down several things. One is the full message for a few cases: "1+" should report the missing operand at position 3, an unclosed parenthesis should report the missing ")", an unknown function should be named in quotes, and `round(1)` should say the second argument is missing while `abs(1)` parses. Another is that exceeding `kMaxNesting` reports the limit. For `size()`, a test should check that a constant formula yields a small nonzero count, that adding operators or an `ifnull` increases it, and that an unchanged formula gives the same count each time it is parsed.